The live status file that the player reads during a webcast gets rewritten on every slide or presenter change. Its tests never check what happens when the disk is full. A failed write must not leave a truncated or empty status file, because the player would then lose the presenter, slide and options. It must also not leave stray scratch files behind in the event folder. A test should pin that a full disk keeps the previous record byte-for-byte and leaves nothing extra. While there, the status tests' long runs of single-line checks should be easier to read.

Today the ten-lines test writes a record, checks that the file ends with the Hide Player Controls line, and then resets the marks to defaults to check the other value of lines six to nine. That second half is a question about marks, not about the status file. The comment I am leaving says it belongs with LiveCastPlayTest. I still need to look there and confirm that the stageLeft, False, 4:3 and False values are covered before I drop them here. The slot it frees is a good home for the missing full-disk case.

WriteLiveStatus probably writes to a scratch file named status.inf.part and then swaps it into place. That only helps if a failed write or flush is detected, the scratch file is removed, and the swap is skipped. I need to check that the write path really does all three. If it writes straight over status.inf, a short write would leave half a record. The test must fail in that case, so it compares the whole file, not one line.

For the full-disk condition I use a scoped size limit on the fake side, set to 100 bytes. A ten-line record with labels is well over that, so the write cannot finish. The limit is held in its own block so it is lifted before I read the file back, and the read cannot be affected by it. I capture the previous contents as a QByteArray first. I then write with "John" as presenter so a successful write would probably have changed line one, and compare the file to the captured bytes. I also assert that status.inf.part does not exist in the test folder. A leftover scratch file is the other failure I care about, because a later upload or folder listing could pick it up.

The other status tests get shorter without losing anything. In the null-handling test, the runs of line checks for lines one to five, and later three to five, become one comparison of a slice of lines() against a QStringList. A mismatch then prints all the related lines together. This assumes the fixture offers lines() beside line(). The ten-lines test already seems to compare the list, but that needs a look.

In the player-options test, view and scale look optional, given the EXPECT_FALSE checks on them, and rolling is a bool. A small lambda returns a tuple of view, scale and rolling, mapping a missing view or scale to -1. Each stage then becomes one comparison: all absent, then view 3 with rolling on, then scale 120 with view absent despite the 7 in the file. This relies on the real values never being -1, which holds for view and scale here. The header may need <tuple> if nothing pulls it in already.

The test should pin down three things: after a failed write the file is byte-identical to the last good record, no scratch file remains, and the existing null and restore semantics are unchanged under the shorter assertions.